Saving a table as CSV from its context menu behaves differently from the other save paths. A name taken by a dangling symbolic link goes through without asking before it is replaced. When a write fails, the error text comes from QSaveFile. CSV export should ask before replacing in the same cases as the other save paths, write through the same replace-in-place routine, and report the system's reason for a failure.

Today saveTableAsCsv checks QFileInfo::exists before asking confirmReplace. QFileInfo::exists follows links, so a link that points nowhere counts as free and gets overwritten without a prompt. The movement planner window already has a local mayWrite that uses fileNameTaken for exactly this case. The piece window has its own copy built on QFileInfo::exists. The PDF job code already writes through replaceFileContents and reports errors via systemErrorText. So there are three ways of saving, each with its own blind spots.

I'll move the fileNameTaken-based mayWrite next to printPdfJob in pdfjob and drop the two local copies. Then I'll call it from the table menu, the piece window and the planner. All the QSaveFile writers switch to replaceFileContents on the encoded path, and piecefile and recentpieces follow too. The nonzero error code gets turned into text for the dialog or the AppError message. The recent list stays silent when a write fails. Tests should pin down that a dangling link prompts before it is replaced, that a declined prompt leaves the file untouched, and that a failed write leaves the old content intact and puts the system reason in the message.